The real-time status settings (the global enable, the per-node enables and the update interval) are written by the API handlers with no coordination with the DPC, which reads them and rebuilds the real-time status buffer from them. A change such as enabling one node, which also turns on the global enable, can be seen only half-applied by a DPC that runs at the same moment, and the rebuild can run against settings that change partway through. The DPC should always see each settings change completely, and the getters should report consistent values.

Today each setter does plain stores. The file's header comment says they are single 32-bit stores that the interrupt path reads. IsrDpc checks m_bRtsEnable, compares m_nRtsPassCount against m_nRtsUpdateInterval and may call _RebuildRtsBuffer, all with no lock. Each store is atomic on its own, but the DPC's decision is not: it reads several of these fields in sequence. WDMKVR_ApiSetRtsMode writes m_bRtsNodeEnable[node] and then, if the node is being enabled, sets m_bRtsEnable to 1. A DPC that runs between those stores, or that is part way through the rebuild, sees a mix of old and new state.

Making each field an interlocked variable would not fix this. The problem is consistency across fields, and across the whole check-and-rebuild step. So I'll add a spin lock, m_RtsLock, and document it in the header as covering these settings and the DPC's rebuild. The DPC takes it around the whole enable check, the pass-count logic and the _RebuildRtsBuffer call. Every setter takes it around its stores. For the getters, I'll add a small helper, _ReadRtsSetting, that takes the lock and returns the value. That way the Get handlers stay one line and read under the same lock the writers use. I'll update the header comment to match.

Argument validation, the RefuseShort and ERR_OUT_OF_RANGE paths, and the DbgPrint in SetRtsMode stay before the lock is taken. The lock is then held only for the stores, and rejected requests never touch it. In SetRtsMode the lock covers everything from the node store to the end of the function, so the node enable and the global enable change together. m_nRtsPassCount is only touched by the DPC, but it now sits under the lock as well. Because the DPC holds m_RtsLock while calling _RebuildRtsBuffer, I still need to check that the rebuild, and anything it calls, never takes m_RtsLock itself, which would deadlock. I also need to see what it does while the lock is held, for example whether it takes other locks such as m_NodeLock, and in what order other paths take those. Holding a spin lock in the DPC for a full rebuild also delays any setter spinning on it. That is probably acceptable for configuration calls, but the rebuild should stay short.

Beyond the new member and declaration in the header, I need to look for other readers or writers of m_bRtsEnable, m_bRtsNodeEnable and m_nRtsUpdateInterval elsewhere in the driver. Any that exist have to take m_RtsLock too, or the guarantee is only partial. GetRtsMemPtr may also deserve a look to see whether it depends on these settings.

A test should toggle SetRtsMode on and off for several nodes, and change the update interval, while the real-time DPC is firing. It should then confirm the driver stays stable and that each buffer rebuild reflects a coherent set of settings. The Get calls should return exactly what the matching Set calls stored. Out-of-range enable values and node indices should still be refused with ERR_OUT_OF_RANGE, and leave the stored state unchanged.